The report hard-wraps its cautions, notes, method line and failure reasons at a fixed log width. A narrower view then wraps those lines again, so the text comes out ragged. A number can also end a row while its unit ("mL/min", "m²", "years") starts the next one.

The notes are placed after the report entries, far from the result they qualify. A chemotherapy dose's check-reminder, for example, should be read alongside the dose.

Wanted:
- Each caution, note, method and reason stays one line that every view wraps to its own width.
- Numbers stay with their units.
- Notes follow the result lines directly.
- The method comes last.

Today `wrapped_lines` runs each text through `wrap_text` at `log_line_width` and pushes every piece as its own log line. `append_report_end` uses it for both the notes and the method. The notes go in the caution colour and the method after them. Both come after `insert_report_entries`, behind one empty line that is added only when the last line is not already empty. The cautions use the same helper under `caution_line_index`, and a failed calculation's reason calls `wrap_text` at `log_line_width` directly. The result is log lines pre-broken at a fixed width. Any view narrower than that width breaks them again, and a terminal view breaks them mid-phrase without regard to what belongs together.

I'll stop breaking the text in the model. A new `logical_lines` produces one log line per text, led by the same lead as before. It passes the text through `with_units_kept`, which puts a no-break space between a number and a unit that follows it, and between a comparison sign and a number. Since `wrap_text` breaks at blanks, the no-break space should keep those pairs on one row wherever the views wrap. The failure reason becomes a single line built the same way.

I could keep hard-wrapping and merely widen the width, but no width is right for every view. Wrapping is the view's job. That means `plain_log` and `marked_log` need to take a width and wrap each line into rows there. A line that fits is left as it is. In the marked form, a highlighted line's "> " should lead only its first row, and its later rows get two blanks.

The notes move ahead of the report entries, right after the result lines, and the method gets its own step after the entries. That splits `append_report_end` into `append_notes` and `append_method`. Each returns at once when it has nothing to write, so an empty method or no notes adds no blank line.

Both need the same separator, so I'm pulling it out into `end_with_empty_line`. A report's text can end in two empty lines. The old check only looked at the very last line, so a gap could double. The new routine walks back to the last non-empty line and then does one of two things. If there are surplus empty lines, it resizes the lines to keep exactly one after it. If there is none, it inserts one. The walk stops at index 0 and does not test line 0 itself. That is acceptable here because the log always has a title line. The cautions are still inserted at `caution_line_index` last of all, so they land under the title whatever comes after.

The tests should pin down four things:
- The body-mass-index caution sits whole on line 2, with the empty line on 3 and the BMI line on 4.
- The colour string shifts to match.
- The terminal tool's warning list still carries the caution.
- For a carboplatin dose rendered at several column counts, every plain and marked row fits its width, no number is parted from its unit, and the mark leads only a highlighted line's first row.